The OBJ fuzz harness checks only that a one-piece read and a read cut into pieces agree. Loads can also finish faces in a walk after the parse instead of during it. The fuzzer should hold that road to the same code and arrays, bit for bit.

Today the harness writes the fuzz input to a temporary file and loads it once with the plain reader. It then loads it again through ksvobj::LoadInPieces, with a piece count taken from the pick bits, and aborts if the return code or SameMesh differs. LoadInPieces now takes a trailing finishWhileParsing argument that defaults to true. Passed false, it makes indices 0-based, marks used vertices and tests faces in one walk after the parse. Nothing fuzzes that road yet.

I'll add a third load with a single piece, the second count also 1, and finishWhileParsing false. It gets the same normals, uvws, filter and invert, and is held against the first result with the same rc and SameMesh check. One piece keeps the walk apart from the splitting, so a mismatch points at the walk itself. The walk has to match failures too: bad indices, faces under three corners, repeated corners. So the return code matters as much as the arrays. The header comment should name all three roads.